When a file is converted into itself, the program reads the file under a name and then writes the result back to that same name. If another program renames a different file over that name, or deletes the file and creates a new one there, while the conversion runs, the other program's file gets the old file's conversion and its own content is lost. An in-place conversion should be refused when the name no longer holds the file being read, and whatever file is under the name should be left untouched.

Today `Find` in the save seam takes the `InputFile` but ignores it. It opens whatever the chosen path names. If the open fails with file-not-found or path-not-found, it targets a new file. If it succeeds, it checks for a recovery copy and counts the file's links. Nothing ties the output back to the file actually being read, so an in-place conversion writes over whatever now sits at the name. I plan to have `OpenInput` record the input's path, and to treat the save as in place when that path equals the output's path. In that case a missing name becomes an error. Otherwise the identity of the input handle is compared with the identity of the opened target through `IdentityOf` and `SameFile`. A mismatch throws `EFCreateError` with the message "another file was put there meanwhile". While I am in this code, a failed `GetFileInformationByHandle` will throw instead of silently counting the file as having no other names.

I compare identities, not timestamps or sizes, because only the file's identity tells a swapped file apart from the one being read. Under wine, an open input keeps a rename or removal from happening, so the race can't be produced for real in a test.

For the test, I swap the seam's `Find` for a wrapper that hands the real `Find` a handle to a second file, E, in place of the input's handle. This acts as if the name F no longer holds the file being read. The test should see `EFCreateError`, find F still holding its original 4096 bytes, and find the folder holding exactly E and F, with no leftover temporary or recovery file.